The shell tests carry their own copy of the test server harness and of a prompt recorder: starting qmserver on loopback, probing for a free port, and recording the messages shown. The shared test support already does the same work in another form. The two copies drift apart, and each fix has to be made twice. The shell tests should run on the shared server fixture and the shared scripted prompts, with the same assertions: the titles and texts shown, and the texts in order.

The shell fixture header currently declares RecordingPrompts, QmServer and DeadUrl. RecordingPrompts keeps messages as a vector of title/text pairs and offers texts() to list only the texts. QmServer runs "qmserver init" and then "serve" on a probed port. DeadUrl gives a loopback address where nothing listens. The shared support already has QmServerProcess and a free-port helper, FreePort. I am moving the fixture to QmServerProcess and ScriptedPrompts, so the login tests have to follow the new prompt shape. Recorded prompts now sit in shown, and each entry has named title and text fields instead of first/second. The password tests use messages() where they used texts().

DeadUrl goes away with the old helpers. I can rebuild the same thing in the connection-error test by pointing Global->URL at "http://127.0.0.1:%1/bin" with FreePort(). That is a port just probed as free and then released, so nothing should be listening there. In principle another process could grab the port in between, but the old helper probably had the same gap.

The tests must still assert the same things. Successful and refused logins leave shown empty. A dead server produces exactly one prompt, titled "信息" with text "连接错误,请重试", and leaves the status at "输入登录信息" with UID empty. It still needs a look whether ScriptedPrompts answers confirmations the way RecordingPrompts did (OK) and records them into shown as well. The password tests count those entries.